Every place that reads an aaPanel website entry or the state document's sites map indexes the raw Python dict by string key. The key names are repeated across many files. Access should go through one shared place, so a key change or a typo cannot quietly spread.

In reconcile, follow_rename reads the new name with site["name"], and the pass fills pass.panel by site["id"] and takes pass.sites from st["sites"]. The same literals are repeated in the API row builder, get_info_body, isolate_body, the Isolation class, the minute task and usage_body. Nothing ties them together. I am adding a small PanelSite wrapper over a borrowed handle, with id, name, path and type accessors, plus sites_of(st), both in pf_common next to aa_sites. I chose a thin wrapper over copying into a C++ struct so that behaviour stays the same: a missing key still raises KeyError, and the values remain Python objects that are compared with equal and used as dict keys.

Every caller converts in the same step, so no raw indexing of these keys is left behind. The one exception is the operator.itemgetter("name") sort key, which stays as it is. A test should check that reconcile's rename handling and panel lookup by id give the same results as before, and that a site missing "id" still raises KeyError.